Using the program from the command line is rougher than it should be. The obvious first try, `--headless --bench demo --testlist … --run all` with no `--dmm` and no `--module`, ends with "wrong or no DMM selected". It should instead use the demo bench's own DMM and first module, and say so on the console. `--help` gives too little: it should list every DMM kind with its resource form, every exit status, the environment variables the program reads, and some examples. The usage line should start with "Usage:".

Separately, parameterised test cases show up only as numbers, so a failure report does not say which case broke. They should carry readable names.

Today the program tests check very little about help. `VersionAndHelp` only looks for "--headless" in the output of `--help`. The unknown-option test expects the error text to contain "usage: qv-rlx" in lower case. With no `--dmm`, the demo bench fails at initialisation with "wrong or no DMM selected". That is a poor first impression of an installed program, because the bench already knows its own DMM and modules. The help text is the place a new user learns what to pass, and right now it leaves out the DMM kinds, the exit codes and the environment variables.

The fix for the bare command is to fall back rather than refuse. I'd rather not just improve the refusal message: the bench describes its own hardware, so choosing `custom:bench` and the first module is what the user almost certainly wants. The choice is printed on stderr, so nothing happens silently. The two notes read "no --dmm: using the bench's own DMM (--dmm custom:bench)" and "no --module: using the bench's first module KM-…", followed by the module's name. The first note also shows the explicit option the user could type. The defaults probably apply only when a bench is given and the option is missing; an explicit `--dmm` must still win. That needs a look in the option handling.

For help, I test presence, not exact layout, so the wording can change without breaking the test. Each DMM form is checked: simulate, handheld, kd473:N, kd837:N, ni:RESOURCE, hp34401:RESOURCE, ke20xx:RESOURCE and custom[:RESOURCE]. So are the variables QVRLX_CAL_DIR, QVRLX_VISA_LIBRARY, QVRLX_NIDMM_LIBRARY and QVRLX_BENCH. For exit status I anchor a little more tightly: "Exit status:\n 0" and "\n 3 ", so the list starts at 0 right under its heading and also has an indented 3. I also check "Examples:\n". Each expectation streams the missing string, so a failure names it. The usage line turns into "Usage: qv-rlx", and the unknown-option test follows.

The demo-bench test writes a tiny testlist, just `Initialize init_instruments` and `Close close_instruments`. The file goes in the temp directory with the pid in its name, so parallel runs don't clash, and it is removed before the expectations so a failure doesn't leave it behind. The test pins the exit status at 0, with stderr attached for diagnosis, and checks that both notes appear.

For readable case names I want one shared helper, probably called `name_by`, in a `test_name.h` used across the test files. It takes a lambda from the parameter to a human string. The `BadLine` cases join their arguments with spaces, and `BatchExit` uses the run string. gtest only accepts alphanumerics and underscores and rejects duplicates. The helper therefore has to map spaces, dashes, commas, colons and dots to something legal, and trailing separators should not leave odd tails. Every suite's names must stay distinct after that mapping. The `BadLine` argument lists all differ, and the exit cases' run strings are unique.

Other suites get the same treatment. In one of them, `ReadCase` gains a field describing the driver's answer, because the choice alone ("kd837:0") repeats across cases. The program's help text, usage line and default selection change in the program sources, not here.